The JSON summary of a batch run says that a group failed, but not which record caused it. The console already names the record by position and by its CONTROLE key. The summary should also give the failing record's key, and say whether the run was interrupted, so tools reading the JSON need not parse the text output.

Right now `gravaResumoJson` writes one object per group with `executado`, `falhou`, `linhasConvertidas` and the double-encoding counts. Nothing in it points to the failing row. The text output already prints something like "FALHOU no registro 2 (CONTROLE 2)", so the result struct probably carries the key as `r.chaveFalha`; I should confirm where it is filled. I'll add a `controleFalha` field that is JSON null when the key is empty and the key string otherwise. I prefer null to an empty string, or to leaving the field out, because readers can always expect the field to be there and check `isNull` on success. I'll also put `r.interrompido` next to it, so a stop is not mistaken for a clean failure. That flag probably needs checking too, to be sure it is set where the run stops.

The test should check that `controleFalha` is null when the exit code is 0. When the run fails on the second record, it should check that the field is the string "2", matching the console line.